The upright-phone-photo test builds its EXIF bytes by hand, inline, and only ever as a little-endian IFD whose sole entry is Orientation. Orientation handling should be testable for any orientation value, in either byte order, and with Orientation not being the first entry.

Right now APhonePhotoShowsUprightUnlessTurnedOff spells out the TIFF header, a one-entry IFD0 holding tag 0x0112 with value 6, and the APP1 length by hand, then splices that segment in after the JPEG start marker. Because Orientation is the only entry and the byte order is always "II", an orientation reader that reads just the first entry or assumes little-endian would still pass. Copying these bytes into every test that needs a different value would spread that blind spot around.

I am moving the construction into the testing support code, next to encodeJpeg, as a function that takes the JPEG, the orientation value and the byte order. It places a 0x010F entry before Orientation and writes every u16 and u32 in the chosen order. The APP1 length still counts the "Exif\0\0" body plus its own two bytes. This test then shrinks to one call with orientation 6 and keeps the little-endian default. Big-endian cases and other orientation values can probably go in their own tests later.